The end-to-end tests leave scratch folders, standard-error files and, on Linux, socket files behind in the temp directory, and most of all when a bridge is killed. Every test's scratch files should be removed when the test ends, so that repeated runs stay clean.

Right now `ScratchFolder` creates a fresh temp folder for each bridge's standard error, and nothing ever removes it. The pipe name comes from `platform::UniquePipeName`. On Linux that is probably a socket somewhere shared, so a bridge that is killed before it can unlink the socket leaves it behind. The files, ptsim and j2534 fixtures each also hand-roll their own temp paths, the files and j2534 ones with counters and process ids, and each cleans up in its own way.

I'll make `Bridge` own a `test_support::TempFolder` member that removes itself on destruction. It has to be declared before the other members and the process so that it outlives them, and `~Bridge` waits for the process first. On Linux the socket goes inside that folder, so killing the bridge can't strand it. On Windows, named pipes aren't files, so `PipeNameIn` keeps using a unique pipe name. Explicit args still override the pipe name. The other fixtures move to `TempFolder` too, and files keeps its non-ASCII name written as UTF-8 bytes. A test should check that the folder is gone after the fixture ends, even after `Kill`.